The one-pass extraction stages only know a file's text encoding. The CSV shape is fixed inside the code, so files that use another delimiter or quoting cannot be handled correctly.

Worse, a record that is not plain is split one way (quoted) for the record test and another way (plain) for the field cut. A quoted field holding a delimiter can therefore be tested as one set of fields and cut as another.

Records, the heading and the cut output should all follow the file's actual CSV dialect, the same way in every stage.

Today OnePassStages keeps only an Encoding. The heading is split with PlainCsv(encoding). Records that the plain_ finder does not accept are split with QuotedCsv(encoding) inside StaysOnceSplit for the record test. When field extraction is on, the same records are split again with PlainCsv(encoding_) for the cut. So the two stages can disagree about the fields of a quoted record. The cut is also joined with whatever SelectFieldsInto assumes, not the file's delimiter.

I'll have the constructor take a const CsvDialect& and keep a copy in dialect_. The record tests get dialect.TextEncoding, and plain_.Find gets the dialect. A non-plain record is split once with the dialect, before either stage, and only when one of the extractions is on. Stays and Cut then both read that one fields_. This removes StaysOnceSplit and drops the hard-coded dialects, rather than keeping two splitters and trying to make them agree.

The heading uses the same dialect. SelectFieldsInto now receives dialect.Delimiter for both the heading cut and the record cut. Take's parameter becomes record, since one record is not always one line. ExtractInMemory and the sort path take the dialect too, and every caller needs updating.

Tests should pin down three things. First, a quoted field holding the delimiter is both tested and cut as one field. Second, a file with a non-default delimiter gets its heading and records cut and rejoined with that delimiter. Third, plain records still pass through unchanged when field extraction is off.